The generated-resources test re-checks the pixel sizes of images the screens display: Default.png, Message.png, stick.png and fps_images.png. The screens' golden pictures already hold those sizes, so the checks duplicate them and must be kept in step by hand. The test should keep only the check that no golden picture covers: the width of the newest level button.

Today the test defines a small `size` lambda. It reads each PNG, records any read failure as a non-fatal EXPECT, and returns width and height. It then compares the splash and message images to 320×480, the stick image's height to 96, the frame-rate strip to twelve 16×24 tiles, and level_stick10.png's width to at most 26. A wrong size in any of the screen images would change what that screen draws, so its golden picture would probably already fail. These checks only add maintenance. This matches the trimming in other test files, where overlapping assertions are merged or dropped.

The one check that stays is the level-button width. Buttons stand 30 apart and the newest is drawn 1.2 times larger, so the heads must not touch, and a spacing rule like that is not obviously caught by a golden picture. I will read level_stick10.png directly into a Bitmap with ASSERT_TRUE, so that a failed read stops the test instead of comparing an empty width. Then I will EXPECT_LE its width against 26. A short comment will say where the other sizes are now held. The sound checks that follow stay as they are.